Loading an image from a URL currently normalises the same URL twice: once when the bytes are fetched and again when the image's scale factor is worked out from the file name. Normalising is not free, and images load often. I want each image load to normalise its URL only once. The fetched data and the resulting scale factor must stay the same, and ZelImage_getScaleFactor must keep working on its own for callers that pass a raw URL.

Right now ZelImage_get passes the raw url to ZelUrl_fetch, which normalises it internally. After decoding, it calls ZelImage_getScaleFactor(url), which normalises it again with ZelUrlNormalizeOption_none before reading the path and the digit before the dot. So two normalisations happen per load. The fetch side now has ZelUrl_fetchNormalized, which takes both the raw text and an already normalised ZelUrl. The raw text still matters there, because a "data:" URL is detected from the text and handed to fetchDataUrl. My plan is to normalise once at the top of ZelImage_get, retain it for the scope, and pass it to the fetch. Then I move the body of ZelImage_getScaleFactor into a file-local scaleFactorOf(ZelUrl) that both callers share. The public function keeps its signature and just normalises and delegates.

A second public entry point that takes a ZelUrl would widen the API for an internal need, so I keep the helper in the anonymous namespace. It needs a forward declaration near the top because ZelImage_get comes before it. Edge cases: normalisation may fail and return null, for example for a data URL. scaleFactorOf already returns 1 when normalized is null, and fetchNormalized handles data URLs before it touches the normalised URL. A test should check that an image loaded from a path with an "@2x"-style name still gets scale factor 2, that plain names and data URLs get 1, and that ZelImage_getScaleFactor gives the same results as before.